The configurator and the journal reader each keep their own copy of the "no serial ports" message, the baud-rate list and the shared command-line options such as -port, -baudrate, -bus, -node and -ctrlr. These copies can drift apart. Both programs should read these options, and say these texts, the same way from one place.

Right now the batch run checks SerialPort::availablePorts(). When the list is empty, it logs TCommandLine::NoPortsText() as a severity-2 message before it parses the words. The journal reader's main window has its own kNoPorts string with the same text. I'm moving the shared options (debug, full caption, addresses, port, rate, hideport, return code) into a common base that TCommandLine derives from. The port and rate texts go to a PortChoice unit. That leaves TCommandLine::NoPortsText and BaudRates with no home, so every caller must switch over. One of those callers is the batch run.

In this file the fix is the new include and calling PortChoice::NoPortsText() instead. The message level, the empty QModelIndex and the order before Parse stay the same. I still need to find any other users of TCommandLine::NoPortsText or BaudRates. A test should check that an empty port list still produces exactly one level-2 message with the unchanged text.